The command-line tool can drill into cells, evaluate expressions and inspect EMF files, but it cannot build a report from a cross-tab or work with a prepared report file. Users need to prepare reports and dump, render or export their pages from the command line, and to inspect, export, render or print existing prepared reports.

The subcommand table kSubcommands maps names to handlers. Today it has entries such as "drill", "eval" and "emf", and each entry carries a usage string that PrintUsage probably writes out. No entry produces a report from the pivot source, and none reads a prepared report file. I am adding two entries: one that prepares the report for the current cross-tab, and one that works on a saved prepared report. The first reuses the same source, items, limits and pivot flag groups that "drill" already documents, adds report flags, and offers --info, --text, --png-dir and --emf-dir to choose between dumping and rendering pages. The second follows the "emf info|render" pattern, with info, export, render and print actions.

The "report" usage string is long, so I split it with an embedded newline and indent the second line. I need to check that PrintUsage prints these help strings as they are, so the continuation line stays aligned. The handlers hy::cli::CmdReport and hy::cli::CmdKrp have to be declared and implemented in the CLI module. Tests should check that both names dispatch to their handlers, that the usage output lists both commands, and that an unknown action under "krp" is rejected.